The class-model tests are repetitive. Each small aspect gets its own test that builds a fresh class or member field by field. Several checks duplicate what the sorted-member fixture already sets up, and a few assertions restate one another. The other test files are being condensed in the same way. This file should follow suit: fewer, denser tests that reuse the fixture class where it fits. The sorting, display-text, range-message, assign/clone and last-match behaviour must keep its coverage. That keeps the suite quicker to read and easier to maintain, without weakening what it protects.

Today `KeepsMembersSorted` builds a class `T` with attributes c, b, a and methods Create, Get, Free, and checks only their order. A separate test builds a standalone `Summe` method plus throwaway `P`, `F`, a parameter and an attribute to check display texts in both notations. Another test builds a second class with attributes a and b just to provoke the range messages from `Get`. Each test repeats setup that the first one already provides.

The sorted fixture already holds what the display checks need. `Methods.At(0)` is the constructor `Create`, which should render as "Create()" in notation 2. `Methods.At(1)` is the function `Get` returning Integer, which should render as "Integer Get()". `Attributes.At(1)` is `b` of type Integer, giving "Integer b" and "b: Integer". So I fold the display checks and the range-message checks into the first test and rename it `KeepsMembersSortedAndTellsTheirTexts`. `Summe` stays, because it is the only case with parameters and with notation 3 returning empty. It also exercises `NotationScope java(2)` for the default argument. The parameter check shrinks to an inline `TParameter("a", "Integer").DisplayText(2)`, which still pins the double blank in "Integer  a".

For the range messages, the fixture has three attributes, so index 5 is still out of range. -1 on `Methods` is out of range regardless. The expected texts stay exactly as they are, including the second message that carries no index number. I only reflow that expectation so it stays within line width.

In the assign/clone test I build the attributes with the four-argument `TAttribute(name, type, visibility, documentation)` form, as the class-file test elsewhere does. I need to confirm that constructor exists with that signature. The appended-documentation expectation {"alt", "neu"} is unchanged. For the clone I keep the parameter count and code checks and drop the `Name` and `IsFinal` assertions; the test name changes to say it copies the code. That is a real narrowing. I should check whether `Clone` copying scalar fields like `IsFinal` is asserted anywhere else before accepting it.

The case-folding test goes away too. It checks that `CompareAttributes` treats "abc" and "ABC" as equal but keeps ä and Ä apart. Part of that is covered indirectly: `FindSameSignatureTakesTheLastMatch` relies on "Run", "RUN" and "run" matching. The non-ASCII side is not. I need a look at whether that rule is pinned elsewhere, for instance in Win1252 or comparison tests. If not, it deserves a line somewhere rather than silent loss.

`FindSameSignatureTakesTheLastMatch` currently keeps both returned pointers. It asserts the result is one of them and then asserts it equals `At(1)`, which makes the first assertion redundant. I reduce it to the single comparison against `Methods.At(1)` and no longer bind the `AddMethod` results. What the tests must still pin down: the sort order; the signature and attribute texts in both notations, with notation 3 giving empty text; the exact German range messages; documentation being appended on assign; parameters and code surviving a clone; and the last of several case-insensitive matches winning.